The resampler's pixel-box ends depend on x87 80-bit extended precision, but the build-time check only asks whether long double is larger than double. On targets where long double is a wider format of a different kind, such as a 128-bit quad or a padded type, the build succeeds even though truncating the box ends can give different results and change the resized image. The check should accept only the 80-bit extended format.

RowTable computes each box's first and last source row by dividing in the long double type, aliased as Extended, and truncating with TruncExtended. The comment says the result must not be rounded to a double, because an end such as 1 / 0.2 sits just below 5 in extended precision and becomes exactly 5 as a double. That argument depends on the exact 64-bit significand of the x87 format. The current static_assert tests sizeof(Extended) > sizeof(double). That rejects platforms where long double is the same as double, but it also accepts any larger long double. A 113-bit quad or a double-double type passes the check yet rounds intermediate quotients differently, so some box ends could probably fall on the other side of an integer and move a pixel.

The narrowest correct test is std::numeric_limits<Extended>::digits == 64, which names the significand width of the 80-bit format directly, so the file needs <limits>. I prefer this to checking the architecture with a preprocessor macro. It describes the property the arithmetic relies on, and it also covers compilers that support x87 long double on an unusual ABI. Size-based checks fail because padding makes the 80-bit type occupy 12 or 16 bytes, so sizeof cannot tell it apart from quad.

Alongside this I am rewrapping the lo computation in RowTable and the ResizeCanvas signature to the wider line limit used in the rest of the cleanup. Neither rewrap changes behaviour. This is a compile-time guard, so the test is the build itself: it must still compile on x86 targets with x87 long double, and the existing resampling tests should give unchanged output there.